Backups are sometimes made for names whose backup name the file system will not take. The check uses whatever name limit the configuration folder reports. On vfat that is 1530, which counts characters of up to six bytes, yet vfat holds no name over 255 bytes. Such names should be reported as unprotected instead of the backup failing.

Today backupNameFits asks pathconf(CONFIG_DIR, _PC_NAME_MAX) for the limit. It uses that answer whenever it is positive and falls back to NAME_MAX otherwise. The comment claims 255 bytes on the camera's file systems, but that is not true. JFFS2 reports 254, and trusting that is correct and tighter. vfat reports 1530, and trusting that lets a backup name of 300 bytes "fit" when the rename or open would then fail. So I keep the reported value and cap it at NAME_MAX with std::min. That preserves JFFS2's smaller limit while clamping vfat's inflated one. It also needs <algorithm>. Hardcoding 255 would instead break JFFS2, where the real limit is one byte lower.

Testing needs pathconf to lie. The test layer gains a KW_PLATFORM_NAME_MAX entry "<bytes>:<path>" that pathconf answers for matching paths. A parameterized test then reports 254 and 1530. It checks that a base name of 250 or 251 bytes respectively is backed up, and that one byte more is reported as "backup name too long, not protected". I also update the header comment.